Every log call in the device-query code, and in the firmware and bootdata code next to it, writes out its own "[{}][{}]" prefix and passes a tag and __LINE__ by hand. That is noisy and easy to get wrong: a placeholder can be dropped, arguments can be put in the wrong order, and helpers that log for their caller have to carry a bare line number around. We want one way to log with a tag and the caller's line. The output should keep its tag-and-line shape, and each message's own text and arguments should stay as they are.

In this file every failure or debug line is built by hand. LogUnreadContainer, LogUnreadListing and LogUnreadNode, the symbolic-link parse failure in SerialNumbers::Get, and the unresolved-parent loop in FromParents all call LogError or LogDebug with "[{}][{}] ..." followed by kSerialTag and __LINE__. FailLocations works differently. It takes an int line from its caller and logs "[{}][{}] {}" with kLocationTag, that line and the message, once for each waiting device, setting each device's locationResult to -1 before it clears the waiting set. Its two callers in GetUSBDeviceLocationPaths pass __LINE__ themselves.

The trouble is that the tag-and-line prefix is copied into every format string. Nothing ties the placeholders to the arguments, and FailLocations has to split the prefix into a tag it hard-codes and a line it receives. The neighbouring code has the same habit: OpenBootdataFile takes a function name and a line separately, and the KORB upgrade and FX3 search code repeat the prefix the same way. I would rather have one call site shape everywhere: the tag, then the message format, then its arguments.

So I switch to LogErrorAt, LogDebugAt and their siblings, which take a LogSite first. As I intend it, a LogSite is built implicitly from a tag and records the line at the point where it is built. The bootdata code depends on that conversion when it passes kName, a const char*, straight through. I still need to confirm that kSerialTag and kLocationTag convert the same way. For FailLocations, the int line and the hard-coded kLocationTag become a single LogSite parameter, and callers pass kLocationTag. The site is then built at the caller, so the reported line stays the caller's line and not one inside FailLocations. That is the reason to pass a site and not a tag: with a tag alone, every message would point at FailLocations. The same reasoning applies to OpenBootdataFile, whose function and line pair becomes a site.

There are a few edge cases. In the Walk callback, the call to FailLocations moves onto its own line, so the recorded line is that one. That is still the call site, only on a different line than before. The per-device loops in LogUnreadListing and LogUnreadNode keep logging once per waiting device, with the line of the statement inside the loop as before. The parse-failure and parent-failure messages keep their text and the symbolic link argument. The FromParents message now fits on one line, which leaves the line number it reports unchanged. Line numbers across the file will move anyway, so nothing should depend on their exact values.

Nothing about control flow changes. FailLocations still sets locationResult to -1 for each waiting device and clears the set, and the early return in GetUSBDeviceLocationPaths stays. Outside this file, the declaration of FailLocations, if it lives in a header, has to take a LogSite. Other modules still using the hand-built prefix should be converted in the same pass so the style doesn't split.

A test should pin down three things. A forced location failure logs one line per waiting device, and each line carries the location tag and the line of the FailLocations call, not a line inside the helper. Every one of those devices ends up with locationResult -1. The rendered prefix of a converted message keeps the bracketed tag-and-line form, so anything reading these logs keeps working.